When the property tables fail to read, the printed steel sheet says "Weitere Eigenschaftstabellen konnten nicht gelesen werden." That wording ("further tables") is misleading when none could be read. The sheet should say plainly that the property tables could not be read, on every preview.

The test aFailedPropertyQueryIsToldOnceAndEveryPreviewSaysSo swaps the steel's database for a failing one (Graukant.MDB). With every section chosen, it clicks print so the sheet is shown twice, and checks that each shown text carries the note under "Eigenschaften". Today that note reads "Weitere Eigenschaftstabellen konnten nicht gelesen werden." The "Weitere" suggests some tables were printed and only more are missing. When the query fails, that is probably wrong: the reader likely gets nothing. So the sheet writer's message should become "Die Eigenschaftstabellen konnten nicht gelesen werden."

The wording change belongs in the writer that emits the note, which I still need to locate. The test must follow it, with the comment and the expected substring updated to match. The rest of the test stays as it is: the error still reaches the user once, from the steel, there are still two previews, and "Chemische Analyse" still appears. Any other test or translation expecting the old phrase needs a search too.